Compose options currently live in their own structure, and they have to be copied across from loaded settings field by field, with different member names from the settings. Compose should read the same option type that settings produce, so there is one source of truth. The tests that render entries also need to build that option type.

Today this test helper fills a ComposeOptions with camelCase fields: fillColor, gapFill, displayMode, interpolation and alignment. RenderEntry takes that type. Elsewhere in the compose code, ComposeOptionsOf copies each Settings field into it one at a time. With that copy gone, RenderEntry takes an Options whose members are PascalCase (FillColor, GapFill, DisplayMode, Interpolation, Alignment), so this helper no longer compiles. The fix is mechanical: declare an Options and assign through the new member names. The values stay the same: kFill, gap fill 1, and the job's mode, interpolation and alignment.

The command parser now takes std::int8_t fields, so those members are probably narrow integers. Assigning the Job's values into them is probably an implicit narrowing, which is harmless for small indices. It is worth checking that Job's field types don't trigger warnings-as-errors. The companion JPEG test gets the same rename. The existing expectations, an ok status and an empty pictureProblem, should keep passing unchanged.